A spectrum can reach the program by three roads: a text file, a library file, or the values grid. Each road checks it differently. The text import accepts a negative ordinate, which the other rules forbid. It also takes the name as the first 31 characters of the line, blanks included, so a line of spaces passes as a name. The import should hold a spectrum to the same rules as the rest of the program. Names should be kept as a table keeps them. Points need non-negative abscissas and ordinates and ascending abscissas, with the same messages.

ParseSpectrumText takes the first line as the name. It rejects only an empty line and cuts the rest to kNameRoom characters. For each value line it rejects a negative abscissa as "Invalid spectrum values". It then compares the stored float abscissa against the previous one ("Spectrum abscissas must ascend") and converts the ordinate by its unit, rejecting a non-finite result. It never looks at the ordinate's sign. The library reader keeps its own copy of the name rule, so each path has drifted on its own. The real need is one statement of what a spectrum point may be, used by the text reader, the library reader and the grid.

So I am putting the rule next to ResponseSpectrum. SpectrumPointFaultAt checks one point against the point before it. FirstSpectrumPointFault scans a whole list, and SpectrumPointFaultText gives the readers' messages. Those messages keep "Invalid spectrum values" for a negative abscissa, so existing text-file errors read the same. The text reader can't just run the list scan at the end, because it must report the offending line. It pushes each point and checks only the last index, which still compares against the stored floats. For the name I use KeptTableName and test for emptiness afterwards, so a name that is only blanks now fails as "does not have spectrum name". The library reader switches to the same helper and also runs a whole-list check for empty or repeated names and bad points.

There are some edge cases to keep in mind. The finite-ordinate check now runs before the abscissa checks. A line that is bad both ways therefore reports the ordinate, with the same message. The sign test now runs on the stored float rather than the parsed double. A tiny negative abscissa that rounds to zero is probably accepted now, and I should confirm that is acceptable. Tests should pin down several things. A negative ordinate is refused with its line and "Spectrum value should be positive". Equal or falling abscissas are still refused. A blank-only name line is refused, and a padded name comes back as KeptTableName gives it. The grid's own checks probably need a look so they use the same rule.